The simulator and GDB-remote device classes each carry their own copy of the same device-context plumbing. That covers the id, the null parent, the "device" kind, the owner id, and the external-reset, power-state and target-event signals with their connect methods. The copies can drift apart, and every new driver would have to repeat them. This common behaviour should be defined once and shared by both drivers, with no visible change in how they behave.

Today SimulatedDevice and GdbDevice both implement IDeviceContext directly. Each stores a const id_ built as toolId plus "." plus a name, and an atomic ownerId_. Each returns nullptr from getParent and "device" from getKind. Each holds FlagSignal externalReset_ and powerState_ plus a TargetEventSignal targetEvent_, and has three near-identical connect*Slot methods that just call connect(slot, position). None of this differs between the two. I will move it into a shared base in the common bundle that both classes derive from in place of IDeviceContext. Each constructor then passes the composed id to the base, and the duplicated members and overrides go away. Only the driver-specific methods stay: properties, sessions, erase, info, special operations and the stimuli port.

The derived code still uses these members by name. SimulatedDevice fires targetEvent_ from runSpecialOperation, and GdbDevice formats id_ into its error text. So the base must expose id_ and the three signals as protected members, not private ones. The id is built in the base initialiser, before toolId_ is moved, so the order stays safe. Tests should pin down the following: getId still returns the composed id, getKind is "device", getParent is null, and setOwnerId round-trips. A slot connected through connectTargetEventSlot should receive 01 02 03 from special operation 4 on the simulator, and GdbDevice's special-operation error should still name the device id.